Today the class table for board characters hard-codes "@+" as the player letters that let a board of one or two rows count. The same rule lives in the board alphabet too, and the two can drift apart. Both places should use one definition, kept in the board alphabet and checked there. The class bits also need a clear, fixed byte type.

Right now makeClassTable marks kPlayerClass by passing the literal "@+" to mark. The comment on the enum explains what that literal means, but nothing ties it to the board alphabet. The board alphabet header is gaining kBoardMakingPlayers. It also gets a static_assert that every letter in it is a player character of kSolidBoardCharacters. So I point the mark call at kBoardMakingPlayers, and the table follows whatever that set says. The comment on kPlayerClass shrinks to naming that constant.

I am also replacing the anonymous enum with inline constexpr uint8_t constants. Enumerators of an unscoped enum are not uint8_t; they promote to int when combined. Typed constants make each bit exactly a byte, the same as the table entries. This fits the other typed-enum cleanups going on around the code. The values stay the same, from 0x01 through 0x40, so callers that test the bits are unaffected. I should probably check that nothing relied on the enum as a type. A test should pin down that '@' and '+' carry kPlayerClass. It should also check that other player letters, like 'p', do not.